In the practice-authorization window, leaving a code box before an insurer is chosen runs a look-up against no insurer and reports the code as invalid. Codes belong to the insurer's catalogue, so with no insurer chosen nothing should be looked up or refused.

Today frmAutPrac::txtCampos_Validate already skips the look-up when the box is left for cmdControl[0] or cmdAutoriza. Otherwise, for the practice box (index 4) with text and no description, it calls buscaPracticaSinFoco. After that, any code box that is still undescribed is probably refused. With no insurer chosen, the search has no catalogue to look in, so the description stays empty and the operator gets a validation error for a code that may be fine. The base window now has conObraSocial, which asks for the insurer and sends focus to the combo. The other look-ups (cmdBusPractica_Click, cmdBusMatEf_Click, cmdBusDiag_Click) gain a guard that calls it.

In Validate I add an early return true for a code box that has text, is not sinCodigo, and has an empty description, whenever conObraSocial() returns false. I don't simply rely on the guarded look-ups. The refusal that follows would still fire, because the description stays empty.

The order of the checks matters. conObraSocial is evaluated last, so it only prompts when a look-up would actually happen. Because it runs inside Validate, it moves focus to the combo through its deferred path. A box left for the combo itself passes without any prompt. A test should pin down four things. Leaving an unknown practice code with no insurer shows no error and focuses the combo. Tabbing into the combo prompts nothing. An empty or sinCodigo box is unaffected. Once an insurer is chosen, an invalid code is still refused.